When another window changes the model already in memory and the definition screens are refilled, the rows the person selected on the workload and LPAR screens get cleared, even though they still name the same rows. Selections should be kept on such a refill. They should be cleared only when a different model replaces the old one, such as after a read or a Build.

Today showModelOnDefinitionScreens clears app.rows.workload whenever screens.workloads is set. It clears app.rows.lpar whenever screens.lparsFrom is above zero. So any refill drops the selection, whether the model was replaced or only changed by another window. That is wrong for a refill of the same model, where each chosen row still names what it named. The flag that already tells the two cases apart is ScreensToFill::modelReplaced. I'll clear both selections only under that flag, instead of inventing a per-screen rule. The comments on modelReplaced, on the virtual showModelOnDefinitionScreens in ProgramCommands and on the free function need to state this: a changed model keeps its rows selected, a replaced one has none.

Some callers relied on the old clearing. BuildLparScreen::accept probably did, so it has to let go of the workload selection itself by setting app_.rows.workload to -1. It should keep the LPAR chosen on the LPAR screen. A test should check that after accept the workload row is deselected and rows.workload is -1, while the LPAR row stays selected and rows.lpar keeps its value. Other callers of a partial refill still need a look.